The same UTF-8 encoder for a single code point is copied into several places: the fuzz/compat text generator, a string unquoter, the JSON reader's escape handling, and an escaping printer. Each copy has to be kept right on its own, and they already differ in small ways. We want one shared encoder that all of these callers use.

Right now this header defines its own inline `append_utf8` taking a `std::uint32_t`, which `random_text` uses. The unquoting code, `JsonReader::read_escape`, and `append_escaped` each carry their own copy in an anonymous namespace. They all use the same 1-to-4-byte branching on 0x80, 0x800 and 0x10000, but the details vary: one takes `char32_t`, one uses `push_back`, and the hex case differs. None of them checks for surrogates or values above 0x10FFFF. The JSON reader combines surrogate pairs before encoding, and the `\u{...}` unquoter passes through whatever the hex digits accumulate. I want to keep behaviour identical, so the shared function must encode exactly as these do, not quietly start rejecting or replacing values.

I'll include `<text/utf8.h>` and call `text::append_utf8` qualified at every site. That avoids ambiguity with any leftover local name. The `char32_t` caller needs the shared signature to accept its argument, which it probably does by implicit conversion to `std::uint32_t`, but that still needs a check. Each file that uses the shared function needs the include, and the build needs to link the library for every target involved. A test should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a four-byte code point.